With a screen reader, the pattern grid's cells have no name that says which cell is which. Only cells in the pattern get a state ("in the pattern"); the others say nothing. Each cell should announce its row and column and whether it is on or off, so the pattern can be read without sight.

Today PatternGrid creates each CellLabel with only an object name. In showColours it calls setMarked with "in the pattern" for red cells and an empty string for all others. That is also how CellLabel's old description parameter worked: an empty string meant "not marked". A pattern cell has no caption, so a screen reader gets no name at all and cannot tell an empty cell from a missing one. CellLabel now takes a spoken name through setSpokenName and builds the accessible name as the spoken name, then a comma, then the state. So I give each cell a translated "Pattern row %1 column %2" when it is built, using rowOf and columnOf plus one so the numbers start at 1. I also change the states to a short "on" or "off". Both values are spoken, because here "off" is real information and not an absent mark.

A test should pin down two things. First, a red cell's accessible name reads like "Pattern row 1 column 1, on". Second, a cell that was red and is then repainted turns to "off" in both its name and its description. Setting the name once at construction is enough, because positions never change.